Help lookups, both F1 and the help buttons, read the help-file path from a program-wide settings singleton. Tests have to save, overwrite and restore that global around every F1 press. Each main window should use its own settings' help file, so that tests stop depending on shared state.

Today `Reglages_Courants()` holds a static `Reglages_Programme`. Both the two-argument `Demande_Aide` and the F1 event filter read `Fichier_Aide` from it. The filter is installed once on `qApp`, and nothing ties it to any window. This is why a test like the detail-of-calculation one swaps `Reglages_Courants().Fichier_Aide` for the bench's path with `std::exchange`, sends F1, and then restores it. If an assertion ends the test early, the global stays changed. I'm removing the singleton. The filter will belong to the main window and keep a reference to that window's `reglages_.Fichier_Aide`. It is still installed on the application but gets destroyed with its owner. The calculator falls back to searching for the file, and the equations window passes the path explicitly.

With that in place the test no longer needs the swap. The bench's `reglages` already go to the window, so F1 on the detail zone should still open the `Detail_calcul.htm` topic in the bench's file. The test should pin down exactly that: one help request, ending with the popup suffix, with no global setup.